Several tolerance constants in the surfactant front code carry comments that give a value but never say why it is that value. The clean-entering-water probe, the held-crossing-cell multiple and the differential factor's relative step all look arbitrary to a reader. Each comment should say what the number guards against and why its size is safe, so that nobody tunes one later without seeing what depends on it.

Right now kCleanProbe is described only as the share at which clean entering water's factor is judged. It doesn't say that clean water's factor is a limit toward zero concentration, which the equilibrium can't evaluate at zero itself because there is no water there. I'll say that a billionth of the cell's concentration takes the place of zero, and that it sits well above where an isotherm's powers would underflow. kHeldFactor says a crossing cell passes on "a thousandth of what it would", but not where that thousandth comes from. It is the same share as kTraceShare (1e-3), the threshold below which a partition counts as clean water in cell_holds. Tying the two in the comment should stop someone from changing one and not the other. I'm only documenting the link, not deriving one constant from the other, because the multiple and the share mean different things even though the numbers match.

kDifferentialStep is a forward difference. Its truncation error is about the step times the isotherm's relative curvature, roughly 1e-6. Its rounding error is about 1e-16 over the step, roughly 1e-10. Both are far below the margin used when the differential factor is compared with the front's factor, and the comment should say so. No values or behaviour change, so existing tests stay as they are. The kHandBackShare rewrite in the other file is a related clean-up.